The review chart keeps its own full copy of every row's level for each series: peak, integrating, high loudness and each cursor line. That is on top of the loaded rows. When a long recording is opened, such as a week of rows, memory use grows by several whole copies of the data for no gain. The chart should read each series' levels from the loaded rows, which are held once. A cursor's flat line should cost next to nothing. Hit-testing, the readout, cursor dragging and envelope drawing must behave as they do today.

Today SetRows resizes a std::vector<double> for every graph and fills it row by row. For the first series a lambda picks fInstantaneousPeak, fLoudnessInt or fLoudnessHi. For the cursor series the vector is filled with the cursor's level. MoveCursor then calls std::fill over the whole vector on every drag step. So the memory cost is one double per row per series, and each cursor move walks every row. The rows already hold these numbers, so the copies are pure overhead.

I'll replace the per-series vector with a small view type, TSeriesLevels, declared in the envelope header. It has two forms. The first is a strided view onto one double member of TLevelRow: a base pointer into Rows.Row(0), a stride of sizeof(TLevelRow) and a count. The second is a constant level with a count. It indexes by int, and exposes size and empty. A std::span would be the obvious choice, but it cannot stride over the row struct, and it cannot stand for a constant without storage. I'll also have to check that Rows keeps its rows in one contiguous block. The view is only valid while Rows is neither moved nor reassigned, and SetRows rebuilds every view right after it takes new rows. With zero rows the series view stays empty instead of taking the address of a row that does not exist.

PointAt, UpdateReadout and ChartEnvelope switch to indexing the view by int. MoveCursor assigns a fresh constant level of the same size. A test should pin down that the envelope points, the min/max, the readout values and the cursor level after a move all match the old vector-based results, including for an empty data set and for NaN gaps.